The HTML listing page is always written in French: its lang attribute is fixed to "fr" and the title reads "Listing de" plus the folder name. With an English or other catalogue loaded, the page should follow the chosen language, like the rest of the program's messages.

Today Begin() in THtmlWriter writes a fixed html lang="fr" and a title of "Listing de " followed by the root name. The name goes through ShownText, so it is escaped as plain text. Both strings are hard-coded, so a translation catalogue never reaches the page. I want the language code to come from the catalogue, keyed under the THtmlWriter context, with a disambiguation note so translators know it is the page's language and not prose. The title is a pattern with %1, because word order differs between languages.

I can't use WithArguments or QString::arg on the whole title. The root name must still pass through ShownText, and the translated text is written as it is. So I split the translation at %1 and write the prefix, the escaped name, then the suffix. If a catalogue drops %1, find returns npos; clamping with min gives the whole text before the escaped name and an empty suffix, and nothing breaks. Tests should cover the French default output staying unchanged, a catalogue that moves %1, and one that drops it.